In this DdeTopic test file, the anonymous namespace closes right after the fixture, so every TEST_F and the classes it generates end up in the enclosing namespace with external linkage. That risks name clashes with other test files. All test bodies should have internal linkage.

Right now the anonymous namespace ends just after the DdeTopic fixture, and the TEST_F cases that follow (LinesAreSplitAtEveryKindOfBreak through MacrosComeFromAScriptFileOneALine) sit outside it. TEST_F expands to a class definition plus a registration object, so those generated classes have external linkage in the enclosing namespace. If another translation unit defines a fixture or test with the same generated name, the program violates the one-definition rule, and the linker may not catch it. Helpers the tests use, such as Lines, probably live in that namespace already, so the bodies compile either way.

The fix is to move the closing brace of the namespace to the end of the file, so the fixture and all its tests share one unnamed namespace. Splitting it into two anonymous blocks would work too, but one enclosing block is simpler. Test behaviour does not change; gtest registration still works inside an anonymous namespace. There is nothing new to test beyond the suite still building and running.